The relay sends a "!" on standard output for each chunk it has written into the encoder's input. Today that "!" follows the ends of the controller's own writes, so it depends on the platform and transport reporting where each write ends. Controllers need to be able to declare a fixed chunk size in FFRELAY_CHUNK_BYTES instead. The relay should then send one "!" as soon as each chunk's last byte has reached the child, and one more for any shorter rest written before the input ends. This has to hold however the reads happen to split the input.

Right now the pump tests drive PumpInput(writeEnd) through PumpScripted with scripted reads into a real pipe to a child reader, and they compare only the captured "!" string and the byte count the child received. An acknowledgement there marks the end of a completed controller write, as reported by the seams' ReadPieceOfWrite path. With a declared chunk size the meaning changes: a "!" belongs to a count of bytes written, not to a write boundary. Checking the final "!" string alone could not tell an ack sent right after the chunk's last write from one sent late, after the pump had already read bytes of the next chunk. That timing is what a controller waiting in lock-step depends on.

So PumpScripted takes the declared chunk size, defaulting to 0, which I expect means no declaration so the existing Pump cases keep their behaviour. It also takes an optional string that receives a trace. The seams record each read as "r" plus the size asked, a colon, and the count got or "fail", and each write into the child as "w" plus its size. They slot a "!" into the trace wherever the captured stdout has grown, which works because every "!" is flushed as it is written. With StartTrace and EndTrace wrapped around PumpInput, a test can assert the exact interleaving. It also checks that the acks on stdout number exactly the "!"s in the trace, which is why the file needs the algorithm header for std::count.

The pump side reads with the platform's own ReadFile and never asks for more than the current chunk still lacks. That rule is what guarantees a chunk's "!" never waits for later bytes. I could have kept the write-boundary reader and counted bytes across it, but declared chunks should not depend on where the controller's writes fall, and capping each read at the missing count gives the ordering directly. For the tests this means a single scripted read has to be able to serve several smaller requests. The seams now keep the unread remainder of a script entry and mark the write as going on, so "several_chunks_waiting_at_once" shows r3 reads even though 8 bytes are waiting.

Several edge cases need pinning. A chunk can be cut anywhere by the reads. A trailing rest earns one "!" when the input ends, and input ending exactly on a chunk boundary earns no extra one. One-byte chunks must work. A failed write into the child earns no "!" for its chunk and none for a rest; the seams gain WritesBeforeFailure to script that. An empty read of a pipe counts nothing and the pump keeps reading, while an empty read of input that is not a pipe ends the input, with its rest acknowledged. A chunk larger than the buffer must take several reads: the trace shows a read of the full buffer, 33177600 bytes, then one of 5, then the "!". AllocateInputBuffer accordingly takes a largest size. In every case the child must see the end of its input and its handle must be closed exactly once.

Beyond this file, the relay has to parse FFRELAY_CHUNK_BYTES. It accepts only plain decimal digits from 1 to 4,294,967,295, with leading zeros allowed. Anything else makes it exit with code 1 and report error 13 naming the variable, before the encoder starts. The protocol tests cover those values separately.

These tests should pin the exact trace for each case, the ack count matching the trace, the forwarded byte totals, the child seeing the end of input, and a single close.